When a read fails in the register viewer and errors are trapped, the error window stays up until someone presses F10 or Esc, even after the module answers again. A screen watched from across the room stays stuck on the error until someone walks over to it. The viewer should keep trying while the window is up. Once a read works, the window should close by itself and the values should return, and the status line should say since when reading works again. Separately, a new start register set with F8 should move the table at once, not only when the user later goes Home.

Today PollPass clears the spinner's interrupt, calls InputRegisterRead or RegisterRead into values_, records lastReadFailed_, and on failure goes to ReadFailed. With TrapErrors set, ReadFailed draws the error rows and then blocks in ShowError(reason). That only returns on F10 or Esc, so nothing reads again while the window is open, and the module coming back goes unnoticed. After a successful read, PollPass writes an empty status line.

The fix for the waiting needs help from the error window itself, because the viewer has no control while the window owns the keyboard. The boxes code is gaining ShowErrorUntil(message, everyMs, over). It waits for a key in slices of everyMs and, after each slice with no key, asks over() whether the failure has ended. It returns 1 for F10, 0 for Esc and 2 when it closed by itself. It also beeps when it opens and after each key that arrived, not at every pause. I could instead loop outside the window, closing and reopening it between reads, but that would flicker and beep every second. I would also lose the keys typed into it. So ReadFailed calls ShowErrorUntil with a one-second pause, kept in a named constant. I pass a lambda that performs one read. For that I pull the read out of PollPass into ReadValues(), which clears the interrupt, reads, sets lastReadFailed_ and returns whether it worked. PollPass and the lambda then share exactly the same read.

When the answer is 2, values_ already holds fresh data and lastReadFailed_ is false. I still call IdentifyDevice and return Drawn, as after F10, and the next pass reads and draws the rows normally. A 0 still means leave. To say what happened, I keep a note_ string for row 25. On answer 2 it is set to "Reading again since" plus the local time as hours, minutes and seconds, formatted with localtime_r and strftime into a small buffer. It is drawn at once. PollPass then draws note_ instead of the empty string after each good read, so the note survives the following passes. It should not linger forever. HandleKey clears it on any real key, and ReadFailed clears it on the next failure, before the error is shown or written to the status line, so a stale note never sits beside a new error. With TrapErrors off, behaviour stays as it is: the reason goes to the status line and the pass ends. The new helper also falls back to plain ShowError when the screen hooks' trapErrors is nonzero, so that path behaves as before.

The F8 issue is simpler. HandleEndingKey runs ConfigureRegisterViewer and TakeSettings, but pos_ keeps its old start, so a new starting register shows only after Home. I record HomeStart() before configuring. If it differs afterwards, I call MoveViewer(pos_, key::Home, HomeStart()) before PrepareLink and the frame redraw. I move only when the start changed, so an F8 that edits something else leaves the user where they were. The case needs braces for the local variable.

The file needs the ctime and string headers for the note.

Tests should pin down two things. First, with a simulator that goes away, the error window appears with the read failure. When a simulator starts again on the same address with a new value, the window closes without a key, the row shows the new value, and row 25 starts with "Reading again since". Second, setting the starting register to 100 through F8 and declining to save the setup puts 4x100 on the first row at once. The window helper's own test should cover answers 2, 1 and 0 and how often over() is asked.